Today, calling qv_tlm_after_fork in a freshly forked child copies the parent's unread records into a new area. That copy is not something a child of a threaded process should be doing. The child should instead get its own empty ring of the same capacity, with every count starting over. The unread records should stay with the parent. The call must rely only on what is allowed in such a child.

Right now qv_tlm_after_fork gives the child a record area of its own that holds what the parent's held, and it frees the producer word that another parent thread may have held at the fork. Making that copy means allocating and touching memory the way a normal program would. In the child of a threaded process, only a narrow set of calls is allowed, so this path is a problem. Copying is also the wrong meaning: the records unread at the fork belong to the parent's consumer, not the child's. I'll change it to map a fresh, zero-filled region of the same capacity straight from the system, with pages only committed as records are written. Head, tail, dropped and each probe's emitted count all reset to zero. Doing it with system calls alone rather than the library's usual allocator is the point.

On failure it still returns -6 and leaves capacity at 0. The child must also stop mapping the parent's area, so the old region is unmapped either way. The producer-word release stays as it is. NULL still gives -4. The resize and destroy paths probably need a look, so they free whatever kind of region the ring now holds. A test should fork with records pending and check three things: the child reads nothing, its counts are zero, and it can write and read at the same capacity. It should also check that the parent still drains its own records untouched.